When several open files have unsaved edits, the editor has no way to ask about them all at once and let the user pick which to keep. Users should get one question listing every unsaved file, each with a check box, and save only the ones left checked.

Today the Prompts interface only has askToSave, which asks about one piece of text and answers Save, Discard or Cancel. A workspace holding several editors, each with documents, would have to ask file by file. I am adding a virtual askToSaveFiles that takes the list of files and a QList<bool> chosen. The list comes in as one true entry per file and goes out holding the files the user left checked. I am making it virtual with a default body, not pure, so implementations that only know askToSave still work. That default builds one askToSave question: the text, then the file paths in native separators. All entries are set to whether the answer was Save.

DialogPrompts overrides it with the real check-box list (UnsavedList), and applies the title only when one is given. The scripted test prompts fall back to the default unless realBoxes is set. DialogKeys has to learn to answer a plain QDialog, not just a QMessageBox. Tests should pin down three things. Cancel leaves nothing to save. Discard clears every entry. Unchecking a file in the real list drops only that file from chosen.